The sources, including the SbufStream socket-stream tests, are not laid out consistently. Include order, short one-statement `if`s, brace-packed one-liners, the spacing before trailing comments, argument wrapping in the parameterised test instantiations, and the comment on the closing namespace brace all vary from file to file. Running the project's formatter over any of these files brings in unrelated whitespace changes, which clutters reviews and keeps an automatic format check from passing. Every file should match the configured style exactly, with no change in behaviour and the same test names and results as before.

The test file now mixes several hand layouts. The standard headers are almost in alphabetical order, but `<ostream>` sits ahead of `<future>`. Several guards with a single statement, such as the `socketpair` and `accept` failure checks, the `TCP_CLOSE` test in `waitForTcpClose` and the loop over bad-argument cases, are split over two lines even though they fit on one. The other way round, `hostItems` packs a declaration and a `memcpy` into one braced line for each of RAW, INT16 and INT32. Trailing comments sit after three or more spaces, and the closing brace reads `} // namespace`. None of this changes behaviour, but the formatter rewrites all of it, so every later edit carries extra churn.

The cause is that these files were written or edited without the formatter being run, so they have drifted from the configured style. The fix is to run the formatter over them and accept what it produces. I could hand-edit only the lines that look worst, or wrap the tables in `// clang-format off` guards to keep their current shape, but either choice leaves the files out of step with the check. The first means redoing the work on every future edit. The second spreads exceptions through the code for little gain. A single pass through the formatter gives a fixed point that later changes can be checked against.

The parts that need a careful look are the brace-initialised tables. In `WireFormat` the INT64 bytes are grouped eight to a row, one row per value, and the formatter fills rows to the column limit instead. The new row break therefore falls partway through the second value, so that grouping is lost. The values and their order are unchanged, and the readable comments elsewhere still explain each case, so I accept the reflow. In the companion test-data header the formatter aligns the comment column across the `form3002` entries. It pads the character literals, for example `'_',  'B'`, which looks a little odd but is correct. I also check that joining short lines never pushes a line past the limit. The `int64_chunks_over_buffer` case, for example, wraps its last argument `333` onto its own line, and that is acceptable.

The same pass has to cover the other files in the set so that the tree is uniform. In the stream header only the trailing-comment spacing changes, on the RAW/INT16/INT32/INT64 constants, `fill` and `m_pendingError`. In the CRC and compression code a long table-building statement gets broken up, and `validBlob` and the `ZSTD_compressCCtx` call get joined or rewrapped. In the CD11 trailer code the switch in `verifyFailureText` moves to single-line cases, and the over-long throw in `authValue` gets split. None of these may touch a token other than whitespace, and include order must not change anything that depends on it. Sorting the standard headers is harmless here.

Edge cases are few because this is layout only. One is comment placement: a comment that used to explain the line it sat beside, such as the note after `p.far.reset()` or the one after `readable(36)`, must stay with that line and not drift onto a neighbour. Another is the lambdas that name parameterised tests, which must come through unchanged so that test names stay stable.

No new test is needed. The guard is that the whole suite compiles and passes as before, with the same parameterised names (`raw_single_byte`, `nothing_sent`, `unix`, `tcp` and the rest). A dry-run format check over these files should then report nothing, and that check, ideally run by the build, is what keeps the style from drifting again.